When a screen asks for storage signing through getAliOSS, the signing set up for the shared object storage client keeps that screen alive. A closed screen stays in memory, and its uploads keep running, until some later screen installs signing of its own. Uploads should still be signed through the server after the screen that started them has closed, but nothing should keep a closed screen around just so those uploads can finish.

Today getAliOSS configures the shared ObjectStorageClient, including its default bucket host and public-read ACL, and installs a provider that asks the server for a token through getCSToken. That provider probably holds a strong reference to the screen, because the present test expects the weak pointer to a released screen to stay alive and only to expire once a second screen calls getAliOSS. So a screen's lifetime depends on whichever screen installs signing next, and a closed screen can linger indefinitely.

The code suggests an obvious fix: have the provider hold the screen weakly. That is not enough. If signing ran through the screen and the screen were gone, any upload still under way would lose its signature. The tests elsewhere want an activity upload that finishes after the member leaves to still be submitted and its outcome shown, so signing must keep working with no screen present. The provider should therefore keep only what the server request needs and not the screen itself. Whatever reports an upload's outcome also has to cope with a missing screen. The sign-up avatar flow, for example, must end quietly once its step is gone, with no late alert and no updateAvatar request. That still needs checking in those controllers.

The test should confirm that the first screen has expired right after it is released, before any upload. It should check that the bucket host and ACL are still set, that an upload after release succeeds, that a second getAliOSS produces a second getCSToken request, and that the store refuses nothing.